Starting, stopping or switching between an exposure and streaming on the camera blocks the caller until the grabber's read in flight has ended. Stopping a stream, or starting a new exposure while one runs, should return at once. Whatever was asked last should win: an aborted or superseded exposure must never be delivered or trigger the wake-up, and the camera should still end up suspended once nothing runs. This matters because the driver stays unresponsive while a frame read finishes.

Today expose() and stream() both call stop() first. stop() sets cancel_ and waits on changed_ until the thread reports Mode::Idle, so the caller sits there until the current read returns. StopStreaming does the same through stop(). Only cancel() avoids waiting, but it is just a shared flag. stop() clears that flag, and so do expose() and stream(). Whether the thread keeps a finished exposure depends on cancel_ being set at the moment the read ends, which ties one request's cancellation to whatever flag state the next request leaves.

My plan is to make every request a job with a number, bumped under the mutex. expose(), stream() and cancel() each bump it, set the mode, drop any finished exposure and notify, without waiting. The thread takes a snapshot of the job number, the mode, the exposure time, the timeout and the sink while it holds the lock. It passes these into readExposure and readStream, so a new request can overwrite the fields while a read runs. The read loops ask cancelled(job) to end early. After SuspendDevice, if job_ has moved on, the thread skips straight back to waiting and the newer request gets picked up. Only a job that is still current sets Idle, stores the exposure and calls wake_. Quit becomes its own flag, quit_, checked in the wait predicate. The destructor also bumps the job so a read in flight ends. busy() goes away, and its callers still need a look. StopStreaming switches to cancel().

Tests should pin down several things. An abort during an exposure yields neither a stored exposure nor a wake. A second expose() replaces the first without blocking. Destruction mid-stream joins cleanly. The test client should now count CCD_EXPOSURE going idle after progress as an aborted exposure.